A record's seven measures are listed separately in several places: the disk layer's measure rules and count, one-by-one field copies, a hard-coded 7 in the correction reader, and per-field fill texts on the entry screen. Correction, entry, import and log parsing should all treat the seven readings as one group owned by the store, so they cannot drift apart.

Today readCorrection takes its rules from disk::kMeasureRules. It sizes its numbers array and loop with a literal 7 and uses an int index, which it passes directly as the refusal's field. It then hands the array to setMeasures, which spreads it over the record's named members. The other readers do the same in their own way. The log parser fills a private Numbers struct and copies it member by member. The CSV import uses disk::kMeasureCount and store::setMeasures. The entry screen builds its fill texts field by field. Each keeps its own copy of "seven measures in record order".

I'm moving the rules into the store namespace next to the record, so inside readCorrection it is just kMeasureRules. The count comes from kReadingCount. I assign the group as a whole through r.readings() = readingsOf(numbers), instead of keeping setMeasures, which would leave the spread-by-name logic in place. The loop index becomes std::size_t, so the field number for refusal needs an explicit int cast. The other readers switch to the same readings, and their signatures need a careful look. A test should confirm the following. A bad value in each of the seven slots is refused with that field index and name. A good correction keeps every reading in record order, with the int fields still rounded as before.